The playlist screen does not show how long the playlist is. Users want a summary line giving the number of tracks and the total playing time. They also want each row to show its track's length once the tags are known. The summary should update when lengths arrive, and building it must not hold up a long playlist.

Audio_Playlist already exposes the title, the elapsed and total clock of the playing track, and a PlaylistRowModel over the playlist store. Nothing on it describes the playlist as a whole. The lengths come from the tag cache, which fills in asynchronously. So the summary has to change after the screen is built, and it needs a notify signal. I want one shared source of per-file lengths, PlaylistDurations, that both the row model and this screen read. Then the per-row lengths and the total cannot disagree, and the tags are not read twice. I pass it into the row model's constructor. The screen gets a read-only totalText property that simply forwards to it, and a totalTextChanged signal wired to the source's totalChanged.

Some edge cases need care. With no tag cache, the text should still give the track count, with no time. Files that are unknown or missing add nothing to the total. A duplicate entry counts as two tracks. The test should pin down the clock format, for example 1:05 against 1:02:05. It should also check that the count-only text appears before any tags are read. Finally, it should check that the row model raises dataChanged for the length role alone when lengths arrive.